In the chart-of-accounts window (Rekening), the search box treats "%" and "_" as wildcards. A user who types an account name containing an underscore or percent sign gets unrelated rows back, because "_" matches any character and "%" matches any run of characters. Typed text should be found literally, as a plain "contains" match. Two smaller problems are also wanted fixed. The window's toolbar should behave like the toolbars in the other data windows. The Rekening column should be a little wider so that indented account names fit.

At the moment BuildSysAkunFilter builds the search condition "upper(rekening) like :cari". It binds :cari as "%" + UpperStr(searchText) + "%" and does nothing else to the text. Any "%" or "_" the user types therefore reaches the LIKE operator as a wildcard, which is the cause of the odd matches. The fix is to escape those characters before they are wrapped in the contains pattern, and to tell the database which escape character is used.

The project probably already has, or is gaining, a shared helper in platform/data/like_match.h for this. I plan to use LikeContainsPattern to build the escaped, wrapped pattern and append the LikeEscape clause text right after the parameter, so the SQL reads "like :cari" followed by the escape clause. That is better than escaping by hand here, because other search screens can share one definition and the escape character in the pattern cannot drift away from the one named in the clause. The escape character itself also has to be escaped inside the pattern; that belongs to the helper and needs a check there. Upper-casing still happens before escaping, so case-insensitive matching stays as it is. The blank-search branch keeps "(2=2)", and the active filter is unchanged.

Other windows are moving their toolbars to WindowToolBar, so I am swapping the QToolBar here for it as well. It keeps the same object name, button style and action list. I am also widening the Rekening column from 300 to 320, since the tree indentation adds three blanks per level. A test should check that a search for text containing "_" or "%" sets :cari to an escaped pattern and that the where clause carries the escape clause. It should also check that a blank search leaves the search condition in the where clause as "(2=2)".